The web hand-off after an unattended send takes the claim and statement file paths, and the record of what was sent, from the shared program state rather than from the batch the send actually prepared. It builds the site request, picks the backup or the live file, checks the verification files and clears the sent part after a "Yes" all from that state. The hand-off should work only from the prepared batch it is given. Then the file the site takes and the part that is cleared always belong to that batch, and the hand-off can be tested on its own.

Today every step of the hand-off reads the batch from `ProgramState`. `claimSide` and `statementSide` look at `state.ClaimUploadPath` and `state.StatementUploadPath` together with `StatementsOnly`. `batchFile` chooses the backup when `state.SentBatch.offset > 0`, or when the part is cleared after a "Yes" and the backup exists, and otherwise returns one of the two state paths. `removalAsked` names the state paths as the file to empty or delete. `clearConfirmedBatch` starts from a copy of `state.SentBatch`. `buildWebRequest` takes only the settings and the state. So the batch is handed from the send step to the hand-off through fields on a shared object, and nothing makes sure those fields still describe the batch that went out.

The cause is that coupling, not any single condition. What the hand-off needs to know about the batch is its two upload paths and its sent content. Those should come from what the send prepared, given as an argument. I will give `handOffToWebSite` a `PreparedBatch` and pass it down through `buildWebRequest`, `batchFile`, `checkUpload`, `removalAsked`, `askAndCheck` and `clearConfirmedBatch`. The batch's `uploadPath(statements)` takes the place of the choice between the two state paths.

I am keeping `StatementsOnly` and `BackupFolder` on the state. They describe the run, not the batch, so moving them now would widen the change for no gain. I also considered a smaller fix: copy the batch fields into the state just before the hand-off and keep reading them there. That keeps the hidden dependency and keeps tests setting state fields that mean something else. An explicit parameter makes each signature say what it depends on.

The behaviour has to stay the same. An empty claim path, or a statements-only run, still gives a bare `&cpath=`. A statement path that is a folder still gives a bare `&spath=` and asks for no removal. The backup is still chosen when the sent offset is above zero, or when the part is cleared after a "Yes" and the backup exists. If the sent size is not positive, `clearConfirmedBatch` still recomputes it from the backup at the recorded offset. The `oldVerificationStays` choice still follows `claimSide`, which now takes the batch.

Other places have to move with this. The header declarations of `buildWebRequest` and `handOffToWebSite` change, and the header includes the file that declares the batch type. The caller of `handOffToWebSite` must pass the batch it prepared, and that still needs a look. The listing side follows the same idea: `AfterSession` receives the batch and a session outcome, and its `BatchSettings` carries the batch's sent content instead of reading `SentBatch` from the state. Whether the old state fields can then be removed is a separate question. I will check whether anything else still reads them.

The web hand-off tests should set paths only on a `PreparedBatch` and pass it in, so they rely on nothing in the state. The test that the site takes the backup of a batch cleared after a "Yes" should keep working as it does now. The test that request parts follow the delete and empty-file settings should keep its cases, including the one where a cleared claim path gives `&cpath=` and an empty `cret`. The address test should still keep each value in its own field when the path comes from the batch.